Each recordset class today states its columns three times: a hand-kept field count and per-column decimal settings in the constructor, the binding list in DoFieldExchange, and a hand-written Serialize that writes and reads the same columns again. These copies drift. A count is off, a decimal setting is forgotten, or an export misses a column or a date repair. I want each table's columns written once. The field count, precision and archive record should all follow from that one statement, so adding or changing a column is a one-place edit.

This recordset's constructor sets m_nFields to 6 and calls SetDecimals on m_SEQ (0) and m_DEPTH (2). DoFieldExchange binds UWI, SEQ, DEPTH, NOTE, SPUD_DATE and, unless it is a Fixup pass without m_bFetchLongBinary, DATA. Serialize repeats those six columns in the same order with ArchiveWriteText/ArchiveReadText on the decimals' m_strText, timestamp and long-binary helpers, plus RepairDate after reading SPUD_DATE. Every table class carries this same triple bookkeeping. The survey-coords set has 24 fields and nineteen SetDecimals calls. That is where mismatches creep in.

Since DoFieldExchange already walks the columns in order, I make it the single source. RFX_ExtDecimal takes the decimals as an argument. The base class gets InitColumns, which runs DoFieldExchange under an Init exchange to apply precision and count columns into m_nFields. It also gets SerializeRecord, which builds a record layout from a Layout exchange and writes or reads from it. I prefer that over a separate static column table per class because a separate table would just be a fourth copy. Here the constructor calls InitColumns, and Serialize forwards to SerializeRecord.

There are edge cases. The DATA binding is conditional on Fixup, so the Init and Layout passes must still see DATA, or the count drops to 5 and the export loses the blob. Reading must still call RepairDate on date columns, so SerializeRecord needs to do that for every date. Older files whose column order differs are handled through GetRecordOrder, and columns added in a later version through RFX_Since, as in the survey-coords set. A test should pin down that m_nFields stays 6, that SEQ and DEPTH keep 0 and 2 decimals, and that a stored record round-trips to the same bytes as before. A bad SPUD_DATE should still come back repaired.